When a registered connection has a stored Oracle home value that cannot be read, such as a non-numeric entry, the connect dialog opens with no home selected. It should open on the DEFAULT home instead, so the user always starts from a usable choice.

RunConnectDialog loads the saved info and parses info[riHome] with toInt(&ok). It uses that number as the cbHome index only when parsing succeeds and the value lies in the range 0 up to one less than the combo's count. Anything else sets the index to -1, which leaves the combo showing nothing. A corrupt or hand-edited registry value therefore produces an empty selection, and the user has to notice it and pick a home. The fix is to fall back to index 0, which is DEFAULT, whenever the value is unusable. That covers non-numeric, negative and too-large values with one rule. I prefer this to keeping -1 and validating later, because the dialog should never show a state the user did not choose. If cbHome were ever empty, setting index 0 probably just leaves no current item, so nothing gets worse.

For the test, I register a second entry, BADHOME, whose ConHome is "x". I reuse the existing script with confirm off and run the dialog for that name. The test should pin two things. The dialog ran a second time, so runs is 2. The home index it showed is 0. This sits next to the existing NOHOME check, which already expects 0.